Starting a recording opens the output file and sets up the encoder on the caller's thread, before the encoding thread exists. Only that thread blocks the program's signals, so anything written to the file during setup runs with the caller's signal mask. If a file-size limit is hit then, SIGXFSZ can kill the program instead of surfacing as a write error, and a signal handler the program installed may run in the middle of setup. All file writing, setup included, should happen under the encoding thread's mask. Setup failures should still be reported synchronously, with a clear cause, when starting the recording.

Today startRecorder builds an EncoderConfig from the settings and calls Encoder::open on whatever thread the program called it from. That call opens the path and probably writes the container header. Only after that does it construct the Recorder with the ready encoder and call startWorker, which blocks every signal except the fault signals while spawning the thread, so the thread inherits that mask. The comment on startWorker already spells out why the mask exists: SIGXFSZ from a file-size limit should turn into an EFBIG write error rather than kill the program, and the program's own handlers should not run on our thread. But the first writes to the file happen before that thread exists, on the caller's thread, where neither holds.

The fix is to have the worker open the encoder itself. That way every write to the file, the first ones included, happens on the thread whose mask is set up for it. Another option would be to block the signals on the caller's thread around Encoder::open. I reject that: it changes the program's thread state temporarily, and it still splits file access between two threads. Keeping the encoder as the worker's alone also makes the ownership comment on encoder_ simpler. It is no longer "worker only, once started" but just the worker's.

Callers still need to know right away whether the recording started, and why not if it failed. So start has to wait for the worker to report the result of opening. I use a std::promise<std::string> member, where an empty string means ready and anything else is the cause. The worker sets it exactly once, before entering its loop. start takes the future before spawning the thread, since get_future may only be called once. If the thread cannot be created, start returns before waiting, and the future is simply dropped. If opening fails, run sets the cause and returns, and start joins the thread and returns false. The worker is then not joinable, so the destructor does not call stop on a dead recorder.

The config building moves into a private config() helper on Recorder, because the worker now needs it. The bad_alloc catch around Encoder::open moves into run, mapping to "out of memory". If open returns null without filling in a cause, I substitute "the encoder could not be set up", so the caller never gets an empty error that would read as success. The "cannot start the encoding thread:" prefix moves into start. startRecorder can then pass start's message straight to refuse, because the same output string now carries two different kinds of failure. The constructor loses its encoder parameter, becomes explicit, and startWorker is renamed start, since it now covers the whole startup.

Other code paths stay as they are. The empty-area check still refuses before anything is spawned, and construction still maps bad_alloc to "out of memory". I should check that nothing else constructs Recorder with an encoder or calls startWorker by name.

Tests should pin down two things. Under a small RLIMIT_FSIZE, starting a recording whose header exceeds the limit must return no recorder and a non-empty error, and the process must survive rather than die from SIGXFSZ. Ideally the test also checks that a handler the test installs for that signal is never invoked. An unwritable or invalid path should also fail synchronously from startRecorder with the encoder's cause, leaving no running thread behind. The ordinary end-to-end recordings must still produce valid files.